Two planner test files each carry their own private copy of the same small helper that counts how often a piece of text appears in generated output (SVG, PDF text, page HTML). The copies can drift apart. Their name is also easy to confuse with the planner's own count-formatting code. The shared header both files already include only holds the hand-made plan, and its name says so. I want one shared, clearly named counting helper that lives with the shared planner test fixtures, under a header name that fits its wider contents. The assertions must keep checking exactly what they check today.

Today the SVG/PDF test file and the planner page test file each define a `Count(const std::string&, std::string_view)` in their anonymous namespace. The two bodies are identical: a loop over `text.find(needle, at + 1)` that bumps a counter until `npos`. Both files also include the hand-made plan header for `HandMadeRequest`, `HandMadeAnswer` and `kMm`. So the duplication is pure copy-paste, and the natural home for one copy is the header they already share. There is a second irritation. The planner view code has its own `Count(std::int64_t, std::string_view unit)` that formats a number with a unit. A test helper with the same short name makes the tests harder to read next to that code.

I'll move the helper into the fixtures header as an inline function in `sheetora::planner::testing`, next to `kMm`. I'll name it `Occurrences`, because that says what it returns and no longer echoes the formatter. The header now needs `<string>` and `<string_view>`. Its opening comment should mention the counter, and its file name should become something about planner fixtures generally instead of the one hand-made plan. A general test-support location would also work. But only these planner tests use the helper so far, and both already include the fixtures header. Putting it there costs no new include and keeps it near the data it is used against.

The behaviour must stay exactly the same. Because the search restarts at `at + 1`, overlapping matches are counted. None of the current needles can overlap with themselves in a way that matters, but I keep the step as it is so no expectation shifts. An empty needle would make the loop count every position plus one. Nothing passes one, and I won't add a guard that changes semantics quietly. The callers switch from a local function to a `using testing::Occurrences;` declaration, the same way they already pull in the fixtures.

While I'm in the PDF test, the long-cut-list case fills `first.at` from an `int` loop variable multiplied by 350. The elements of `at` are micrometre lengths, so I'll make the loop variable `layout::Micrometres`. The product is then computed in the length type the vector stores. This changes no values for `i` below 200, but it reads correctly and avoids an implicit conversion at `push_back`.

Anything else that includes the old header path has to be updated with the rename. Both test files here do. I still need to grep the project for any other includer and check the build rules, which probably list the header as a test dependency. The production changes going in alongside this one, the shared escaping and the proof word table in the view, don't touch these helpers.

The tests themselves should pin the same numbers as before. The SVG test expects four pieces, two margins, one bleed path with the stated geometry, six cuts and six cut numbers. Five thousand pieces are drawn individually, while a larger plan draws zero pieces and two blocks. The long cut list yields two form feeds in the pdftotext output, and the page shows four pieces and six list items. If all of those still pass unchanged after the move, the shared helper matches the old copies.